When a controller leaves a setting unanswered, backup already refuses to write a file. The read command does not make the same thing clear. A value the controller never gave must never appear as a number. The read output has to mark it as not given, and the exit status has to say the read was not confirmed. A second case needs fixing too. If a controller identifies itself and then its line is lost for good during the read, probe must report no controller, with a message telling the user to check the cable, instead of printing results.

The existing backup test runs each family (FJ, EV48-400-C, Tercel) against a simulator that leaves one setting request unanswered, retries included. It checks that backup exits with kExitNotConfirmed, says "no backup written" and leaves no file. Nothing checks what read does in that same situation. The risk is that read still prints the entry, filled from a message left over or built with default values. That would show a number the controller never sent. The message store now records which messages were parsed since the last full read began, through TakenThisRead and EntryWasRead. The read output can use that to tell a given value from an ungiven one.

In the same loop I run read with --json against the same simulator. I expect kExitNotConfirmed. I also expect either an entry marked "read": false or a non-empty unreadGroups list. I accept both forms because which one appears probably depends on how the family groups its settings. The test name gains "AndReadSaysSo" to match.

The second case is a line that is pulled after contact. The simulator is started with --pull-after 5 and --pull-ms 5000, so the Tercel identifies and then goes silent long enough to count as gone. Probe should treat that as no connection at all. It must exit kExitNoController, write "Lost the controller while reading: check the cable" to stderr, and print nothing on stdout, so no partial values leak out. Separately, the Reset path in the session code has to keep the last values read and name the groups it could not read again. That is covered by its own connection test.